Every image format's driver carries its own copy of the "is this sector range free?" scan and its own trimmed-image writer. For the Parallels expanding image, that means a private zero scan with its own chunk sizes, its own use of the usage map, its own progress relay and its own output handling. VHD, VHDX and VMDK each repeat the same work with small differences. Trimming should behave the same across formats and be maintained in one place. Each format should only say where its sectors are stored. The Parallels trimmed output must stay byte-for-byte what it is today.

Today the expanding image answers free-range queries through `expanding_range_free`. It walks clusters with `BlockSplit`, skips unallocated ones, and for allocated ones calls `allocated_piece_free`. That function either zero-scans the whole piece or, when a usage map is given, fills `img.used` via `query_used` and zero-scans only the used runs. `file_bytes_zero` reads a 4 KiB piece first, then chunks of up to 1 MiB. `write_trimmed` then loops over every BAT entry. It asks the disk whether the visible part is free, through `is_range_free_in_layer` or `is_range_free` with a relay, and then checks that the hidden tail is zero. It copies kept clusters through a `FileCopier`, rewrites the table, sets the length, syncs and closes. VHD, VHDX and VMDK carry the same kind of code with their own scratch and used buffers. That duplication is the thing I want gone.

My plan is to ask each driver a narrower question: for sector `first`, how many following sectors share one answer, and is that run stored in this file, and at what offset? For the expanding image this is trivial. The run ends at the cluster boundary. When `cluster_position` is non-zero, the run is stored in `img.file` at `at + in * kSectorSize`; otherwise the `LayerRun` is left default. Deciding what is free and zero-scanning move into a shared walker, so the usage-map plumbing, `img.used` and `allocated_piece_free` leave this file. I could have kept `expanding_range_free` and wrapped it, but then the scan policy would still live per format, which is the problem.

For the writer I subclass the shared block writer instead of keeping the hand loop. `begin` keeps the existing `data_start` checks, sizes the entries and scratch under `guard_no_memory`, writes the header with the optional `data_offset` and writes a placeholder table. `keep` assigns the entry value from `position_`, either by cluster or by sector with `entry_bias`. It rejects zero or anything past `UINT32_MAX`, and copies the cluster as it lies through the output.

The edge case that needs care is the tail the disk does not show. The last visible cluster may reach past `visible_sectors`. When the default decision drops it and `n` is less than the cluster size, `decide` must also zero-check the hidden part and keep the cluster if that part is non-zero. Because of that, `groups_with_default_decision` can only be true when `visible_sectors` is a whole number of clusters. Clusters wholly past the visible end are never walked, so `finish` handles them itself, from `ceil_div_u64(visible_sectors, cluster_sectors)` to the BAT end, keeping any that hold non-zero bytes. It then writes the real table and sets the length.

Other changes follow. `close_expanding` stops clearing `used`, and that member has to leave `ExpandingImage`. Includes switch to `content_check` for `is_file_range_zero` and to the relocated sector bitmap and use headers. The local `bytes_of` goes away, probably because a shared helper supplies it. The entry point becomes `trim_expanding`, taking the disk, the `SectorUse` map and a trim output, so its callers need updating. The old code synced explicitly before close, so that the rename could not publish unflushed data. I still need to check that the output's `close` does the sync now.

Tests should pin these cases. Output should stay identical to the previous writer for an image with mixed free and used clusters. A straddling cluster whose hidden tail is non-zero must be kept, and one whose tail is zero must be dropped. Allocated clusters beyond the visible end must be kept only when non-zero. Table values must be correct in both cluster-entry and sector-entry modes, including the rejection of a zero value. Cancellation through the progress callback and the `layer_local` path should be covered too.